The shell always reads and writes bases through the real file system, so loading and saving cannot be tested against a fake or failing file system. Also, a failure that is thrown during "save changes" (compression running out of memory, for instance) escapes instead of being reported like a failed write, which can leave the window in a half-finished state. Saving should report every failure, returned or thrown, in the usual error box and return false.

Today `Shell::LoadBase` calls `spravka::LoadBase(PathOf(file_name), &store)` and `Shell::SaveChanges` calls `spravka::SaveChanges(PathOf(BaseFileName), store)`. Neither takes a file system, so both reach the disk directly. I'll give the `Shell` constructor an optional `FileSystem*`. When it is null it falls back to `RealFileSystem()`, so existing callers keep working unchanged. The pointer is kept in `fs_` and passed as `*fs_` to both storage calls. The main window ports and the test rig then pass their own `fs` through, which lets a test hand in a file system that fails on write.

`SaveChanges` only reports a returned `Status`. If compression or an allocation throws, the exception goes past the error box and past the `return`. I'll catch everything around the storage call and turn it into `Status::Error(ThrownErrorText())`. That shares the text the application's `notify` handler now uses, so the wording matches. I catch `...` rather than only `std::exception` because anything thrown during a save should end the same way: one error box and `false`, so the caller keeps its unsaved state. Tests should pin down three things. A thrown save shows exactly one error and returns false. A failing write through the injected file system is reported. A null `fs` still uses the real disk.